The in-process probe test for the converter asks ffprobe for a reference answer through a hand-written parser that lives only in this test file. That parser mixes duration lines and stream-type lines and guesses which is which. Any stream type other than audio or video would be read as a duration. The test should get ffprobe's answers for a file's duration and for whether it has audio the same way the other tests do, through the shared test support. It should still treat a duration of "N/A" as zero. The check of Converter::size should also leave this file.

Today ProbeGivesFFprobesAnswersInProcess calls a local helper, ffprobeAnswer. It runs ffprobe once with both format=duration and stream=codec_type, printed without keys. It then walks the output line by line. Lines that read "audio" or "video" add a letter to a type string. Any other non-empty line that is not "N/A" is taken as the duration, which starts out as "0". The test compares our probe's duration to std::stod of that text, and our hasAudio to whether an 'a' was recorded. The weakness is that the parser tells the two fields apart by guessing. A stream type such as subtitle or data would overwrite the duration, and std::stod would throw or compare the wrong thing. Files like stream.ts or covered.mp3 are the kind that could carry extra streams.

Rather than harden this one-off parser, I'd ask ffprobe one question at a time through the shared test::probeField helper, which the other tests probably already use. The duration comes from the "format" section's "duration" field. Audio is present when asking for codec_type on the "a" selection returns something non-empty. I should confirm that probeField returns an empty string when no stream matches, because the audio check depends on that. Keeping a private parser here would mean two ways of calling ffprobe in the test suite that could drift apart.

The one edge case to keep is a duration that ffprobe reports as "N/A". The old helper turned that into "0" by never replacing the default. Now I compare against 0 when the text is "N/A" and parse it otherwise, so formats without a container duration behave as before. Each file now costs two ffprobe runs instead of one. With nine small clips that is acceptable. The later checks on silent.mp4 lacking audio and loud.mkv having video stay as they are.

SizeOfFilesAndFolders goes out of this file. It covered a missing path, empty nested folders, a 15-byte total across nested files and a single file's size. Whether Converter::size is kept, moved or dropped elsewhere still needs a look, so that coverage is not lost by accident. The probe test should still pin down, for every sample file, that it is readable, that its duration matches ffprobe's within 1e-5 or equals zero for "N/A", and that hasAudio matches what ffprobe reports.